The status bar's lock panes are only tested in the case where there is no window system to report the lock keys, and there they stay empty. Nothing checks that on a real X server the panes actually follow Caps Lock and Num Lock as they go on and off. A regression there would go unnoticed, because headless runs look the same whether it works or not. I want an automated check that runs against an X server, flips the locks, and confirms each pane lights and clears with its key.

Right now the test file covers only the no-window-system path: the frame calls UpdateIndicators, sees no lock states, and leaves Indicator(0) and Indicator(1) empty. The path where LockKeyStates gets real answers from the X server, and the panes show text, is never exercised. So I need a test that runs under the xcb platform, changes the server's lock state, calls UpdateIndicators, and reads the pane texts.

To change the lock state I'll use XkbLockModifiers on the core keyboard rather than synthesizing key presses. Fake key events would need the XTest extension and keyboard focus, while locking the modifier directly is exactly what a lock key press ends up doing. Caps Lock always maps to LockMask. Num Lock has no fixed modifier bit, so I look it up with XkbKeysymToModifiers. After each change I call XSync so the server has applied it before the frame queries it. The Display comes from Qt's QX11Application native interface, which I assert is present. The X headers go after the Qt ones, because Xlib defines macros that would clash with Qt names. The whole block sits behind a build macro so builds without the X11 headers still compile. The test also skips at run time when the platform is not xcb. The build files probably need to define that macro and link libX11 where it is available, and that still needs a look.

The test should pin several things. It starts from both locks off so the result does not depend on the host's keyboard. It checks that both panes are empty in that state. It turns Caps on alone and expects pane 0 to read "none" while pane 1 stays empty, so the panes are shown to be independent. It turns Num on and expects "NUM". Then it turns both off again and expects both panes to clear, which also leaves both locks off. Finally, LockKeyStates should report a value for both panes, since the server knows each light whether it is lit or not.